The "how to reach the next grade" advice on the own page is always worked out under the old French or Belgian rules from the document's season. For French players, though, the app can now estimate a ranking under a chosen year's modern rules, where grades are échelons named by sex, and planned matches count. The advice should follow the same rules as that estimate. It should name échelons the same way and take planned matches into account. Otherwise the card contradicts the calculation report. Clicking the advice should also let the user try the suggested wins as planned matches.

Today the advice code is built around static "calculation" structs. FrenchCalculation and BelgianCalculation expose static Collect, Estimate, Balance, AddWins and AddDefeats. Advise<Calculation>(owner, season) collects facts from the owner's season and runs everything through those statics. SearchWins walks grades upward from 0 and keeps a Pareto front of (grade, wins), bounded by NextGradeAdvice::kMaxWins. SearchDefeats counts how many defeats keep the estimate. Nothing in this path can carry state, so there is no way to evaluate under a particular year's scale.

The modern rules need exactly that state. Calculate, TryEchelon and OpponentOf all take a modern::Scale, so the calculation object has to hold a reference to one. I'll make the search templates take a const Calculation& and call members through it. The static members of the French and Belgian structs still work when called through an instance, so those structs don't need to change. Advise splits into two overloads. The core takes the calculation and already-collected facts. A thin Advise<Calculation>(owner, season) keeps the old entry point by building a default Calculation and calling Collect. AdviseNextGrade stays as it is.

I could add the modern case as another branch inside AdviseNextGrade. But the facts for the modern case come from a RulesEstimate that already includes planned matches and the chosen year, and that estimate is built elsewhere. Taking the estimate directly in a new AdviseUnderRules avoids collecting twice and keeps the card consistent with the report. ModernCalculation holds `const modern::Scale& scale`. Its kTop is modern::kTopB. Estimate returns Calculate(...).result. Balance calls TryEchelon at echelon + 1 with the base quota read at the current échelon, and returns total and norm. AddWins and AddDefeats append planned matches through modern::AddPlanned.

Edge cases. If the estimate is unavailable, AdviseUnderRules returns an empty advice. If it has no scale, meaning the old pre-modern rules were chosen, I fall back to FrenchCalculation over estimate.facts_2000, so that choice still gets advice. The top échelon stops before a target is set, and estimate 0 skips the lower-grade search, both as before. Because the grades in the advice become échelons, NextGradeAdvice gets an `echelons` flag and a `woman` flag. A Name(grade) member then renders either EchelonText(value, woman) or the classic grade text. The sentence builder should probably switch to Name, which still needs a look.

Other changes follow. The header forward-declares modern::RulesEstimate and declares AdviseUnderRules. The own page picks AdviseUnderRules for the French system and keeps next_grade_ so a click can turn the first wins option into planned matches. When the advice isn't in échelons, that click has to convert the grade to an échelon. The points box gains a rules variant along the same lines.

Tests should pin several things. Under a given scale, the advice's estimate equals Calculate's result. The advice's points and norm match TryEchelon at the next échelon. The wins front is non-increasing in wins as the grade rises, and adding the suggested wins really reaches the target. The no-scale fallback should give the same output as the French advice for the same facts. Name should use échelon text only when echelons is set, and should differ by sex.